The Settings menu entries "Controls..." and "Layers Key Shortcuts..." and File > "Convert to Octree..." are only placeholders and do nothing when chosen. Users need these windows and the stand-alone octree conversion to work. F1..F10 layer keys and the pick-circle switches should also persist in the settings.

At the moment MainWindow::Private holds the recording control and the startup timeline, but nothing for these settings windows, the layer keys or the conversion. The menu table marks the three entries Waits. OnFocalPointAxisVisibilityChanged only writes view/focalPointAxisVisible and carries a note that the Controls box will follow once that dialog exists. To wire these up, Private needs somewhere to keep each piece. I use forward declarations so the header stays light. LayerKeyShortcuts goes in a unique_ptr, because Private owns it and it reads and writes `settings`. The two dialogs are held as QPointer, because they can close and be deleted while Private still lives, and code such as the focal-axis handler has to check for null before it touches one. OctreeConvertCommand is a plain pointer, since Qt parenting owns it. vertexPickCircleVisible and featurePickCircleVisible default to true and mirror the settings.

Other work comes with this. MainWindow gets the OnControls, OnLayerKeyShortcuts, OnLayerKeyPressed, OnLayerCatalogChanged and OnConvertToOctree slots, plus WireSettingsWindows and RefreshControlsDevices. The Waits flags are dropped from those three menu rows. The focal-axis handler pushes its state into an open Controls dialog. ~Private probably needs the complete LayerKeyShortcuts type where it is defined. Tests should pin down three things: the menu rows are enabled without Waits, toggling the focal axis updates an open Controls dialog and does not crash when none is open, and the layer keys round-trip through the settings.